Every statement list entered or left updates two separate depth counters on the interpreter's hot path. That is one counter more than needed. Depth-based errors must stay the same: a missing GOTO label, and BREAK or CONTINUE outside a loop. A recorded error or halt should also stop statement lists at their next step.

EnterList bumps both listNesting_ and blockDepth_, and LeaveList lowers both. The two differ only in that ResetErrorState puts blockDepth_ back to -1 while listNesting_ keeps counting real nesting. listNesting_ probably has to stay, since the too-deep check depends on it. So I keep listNesting_ as the only moving counter and store an offset, depthBase_, instead. BlockDepth() becomes listNesting_ + depthBase_, and ResetErrorState sets depthBase_ to -1 - listNesting_, so BlockDepth() reads -1 straight after a reset at any nesting, as before. ReportOutsideLoop must use BlockDepth() rather than the old field. In LeaveList I test the Goto flag before the depth, so the common path does one comparison.

For stopping, ReportError and Halt bring the budget checkpoint forward. Step then falls into BudgetCheckpoint, which returns false once Failed(). Tests should pin down several cases. One is a reset inside nested lists. Another is an unresolved GOTO giving code 18 only when unwinding below depth zero. A third is BREAK or CONTINUE outside a loop giving 15. The last is a list taking no further step after an error.